A model file that crashes the Assimp importer currently takes the whole strumvale-export process down with it. The user gets a signal instead of one of our documented exit codes, and may be left with stray output. I want tmd, tsm, tsa and tsn to refuse such an input the same way: a message, exit code 4, and no file written. The four subcommands should also share one set of exit codes. The help text should list the tsm, tsa and tsn usage and explain this behaviour, so scripts driving batch exports can rely on the result.

Today RunTmd does everything in one process. It parses the arguments, rejects an OUTPUT that is the input file, checks that OUTPUT can be written, then calls LimitMemory and loads the scene through assimp_host::LoadScene under an ImportWatchdog, and goes on to build and write the model and its textures. If libassimp dereferences something bad while reading a malformed file, nothing on our side runs afterwards. The exit status is whatever the signal produces, not 0 to 4. The character commands (tsm, tsa) and the scene command (tsn) share the same weakness, and each file keeps its own private copy of the kExit constants, which can drift apart.

The cause sits inside the importer, so I can't fix it at the source. A SIGSEGV handler that tries to recover is not something to trust after memory has been corrupted. I also considered probing the import in a child and then importing again in the parent, but that reads every file twice and still leaves a gap between the probe and the real import. Running the whole export in a child process and mapping how that child ends to an exit code is simpler and covers every stage. So I'll split RunTmd. The cheap checks (SameFile, OUTPUT writability) stay in the parent, so bad usage still answers at once. Everything from LimitMemory onward moves into an ExportTmd that a shared RunContainedExport runs. That helper takes input and output, so it can name the file in the refusal and make sure nothing is left at OUTPUT. ExportTmd needs a forward declaration above RunTmd, and the warn lambda moves with it. The texture cleanup loop needs its own std::error_code in the new function. After LoadScene returns I'll call MarkStage(kStageImported), probably so the parent can tell an importer crash apart from a crash later in our own code.

The exit codes move into one shared header under export_tool, and this file refers to them by using declarations. The character commands gain kExitNothingToExport and kExitRefused from the same place. They will split their own work the same way, into ExportCharacter and ExportScene running inside the contained export.

Some details need care. LimitMemory now limits only the child, which is what I want, since a hostile file then fails an allocation there. The ImportWatchdog ends the program when the time limit passes, so its exit code has to pass through the parent unchanged and still come out as 2, not as a crash. Textures are only written after the model, so a crash during import happens before any of them exist. A crash that comes after some writes should still leave nothing behind, and the contained runner must remove OUTPUT in that case.

The help text gets a %s slot filled by CharacterUsage() for the tsm, tsa and tsn usage lines. It also gains a paragraph saying that INPUT is read in a process of its own and that an importer crash is refused with code 4. Exit codes 3 and 4 get their wider meanings: no node passes the name rules, and errors listed by tsm and tsa such as duplicate bone names.

For the test, I'll use an OBJ whose MTL puts Kd and map_Kd before the first material, which makes libassimp 5.2.5 crash. The test first checks with ProbeImport in a child whether this libassimp really crashes, and skips if it does not. Then it runs tmd, tsm and tsa (both with --all-objects) and tsn. Each must exit with 4 and leave the directory's file set unchanged. The help test should also look for the tsm, tsa and tsn usage lines and the crash sentence.